The composite test that checks the checkerboard preview also checks MakeMatte on an unrelated keyed image, and it pins the board's alpha byte. Mixing two concerns in one test makes failures hard to read and duplicates coverage the render tests already give. I want the test to cover only the checkerboard square layout. A comment near the frame-name helper also points to a test name that no longer matches, and it should be corrected.

CheckerboardLayoutAndMatte builds a 10×7 keyed image whose alpha is x*25+y, runs MakeMatte on it, and asserts the matte's size and every value. In the same loop it asserts that each board pixel's blue byte follows (x/3 + y/3) % 2, choosing 200 or 10, and that its alpha is 255. The matte half has nothing to do with the checkerboard. I think the render tests further down the file check the matte well enough, but I still need to confirm that before I drop these asserts. I'll rename the test to CheckerboardLayout and keep only the parity check on byte 0, along with the x,y message on failure. I'll also add a short comment saying the squares alternate by (x / cell + y / cell) and that the matte is covered by the renders below. The alpha==255 assertion goes too, on the view that this test is about layout and nothing else.

The comment on Numbered currently names FrameSequenceTest as the place where FrameName is checked against printf. I'll change it to say "above", because that check probably now sits earlier in this file. I should look at where the printf comparison actually lives so the new wording is correct.